The program has no way to bring office documents in or out. A user cannot convert a batch of document files, cannot import document files into the document bank, and cannot export a single document to an office format. Add "Libros › Convertir documentos…", "Documentos › Importar documentos…" and "Documentos › Exportar documento…". Each should have its own help context, and the commands must stay testable without real conversion machinery.

The main window's header already declares a QAction field and a virtual click slot for each menu command. The menu tables in another file bind items to those fields and slots through TOrden entries. For the three office commands I need three new fields, Convertirdocumentos1, Importardocumentos1 and Exportardocumento1, plus matching slots that live in a new MainOficina.cpp. Then the menu table can list them, and the accessibility audit can expect their objectNames. The help enum also gains contexts 1120, 1320, 1321 and 1322, and those go into TodosLosContextos.

The conversions come from word::CrearConversionDocumentos, which returns a unique_ptr to IConversionDocumentos. I could call that factory directly inside each slot, but then a test cannot swap in a fake. I could keep one converter as a member, but the commands are meant to get a fresh conversion each time. So I'm adding a std::function member, CrearConversion, that defaults to the real factory. Tests replace it, and each command calls it anew. That needs <functional>. The slots stay virtual like the rest.

Tests should check that each slot calls CrearConversion and uses what it returns, and that the audit finds all three actions by name. The menu marks conversion and import with true and export with false in TOrden. I still need to look at what that flag means and confirm those values are right.